The test that checks a script ends along with its command covers output going to a full disk, but not output going to a pipe whose reader has gone away. That case behaves differently: writes fail with a broken pipe rather than a disk-full error. We want the test to also cover a hang-up, with terminate ignored, while output goes to a pipe nobody reads, expecting status 129. This ensures the script still finishes properly when stdout is a dead pipe.

Today scriptEndsWithItsCommand runs bash -c with a prologue that, when $3 is non-empty, does exec >"$3" 2>&1. The quoting makes the output column a plain file path, which works for /dev/full. To get a pipe nobody reads, the simplest way in bash is a process substitution such as >(true): the reader exits at once, so writes hit a broken pipe. A quoted "$3" can't express that, because bash only expands >(…) when it is parsed as syntax, not when it comes from a parameter. Creating a FIFO from the test and never opening it would block the exec rather than give a dead reader, and spawning and killing a reader from Qt adds more moving parts. So I will have bash evaluate the redirection: eval "exec > $3 2>&1". The $3 is left unquoted on purpose so that the output column becomes a redirection target in bash syntax, and the comment on the column needs to say so.

The existing /dev/full row still works, since that path has no spaces and is the same after eval. Empty output still skips the redirect through the -z check. The new row mirrors the full-disk one: SIGHUP, trap '' TERM ahead of runsOn, expected status 129. It should show that the script reports the hang-up and cleans up its group even when writing its messages fails with EPIPE. The same cleanup guard for leftover processes applies.